The intro gives no way to watch it for leaks or a stalled loop over a long run, for example `--loop` left running for hours. I want a command-line option that takes a frame interval N. Every N presented frames it should print the number of frames rendered so far and the process's resident memory to stderr. It must be validated and reported like the other value options.

Today the option parser knows `--window`, `--display` and `--from` as value options. Each has an entry in kValueOptions that describes what it takes, a branch in parseValue, and a line in kIntroUsage. `--from` is the fallthrough, parsed as a decimal. Nothing reports runtime counters. I'll add `--stats` the same way the others work: a usage line, a kValueOptions entry ("a frame count 1 to 1000000"), and a parseValue branch that uses parseWhole with bounds 1 to 1000000. The new branch has to come before the `--from` fallthrough. The value goes into a new statsEvery field on IntroOptions, defaulting to 0, which means off. A lower bound of 1 rejects 0, so "off" can't be asked for explicitly. A pointless interval of 0 never reaches the printing code.

The printing belongs in IntroPlatform::present. It keeps a 64-bit presented count, increments it on every present when stats are enabled, and uses the modulo against statsEvery to decide when to print. The resident size comes from a platform helper, residentBytes, and is shown in MiB. Tests should check that `--stats 50` lands as 50 and that `--stats 0` fails with the standard "takes a frame count 1 to 1000000, not '0'" message.